The test file for the list scheme doesn't follow the project's formatting conventions. The namespace brace, the struct brace and a wrapped initializer list don't match what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

The test file opens its anonymous namespace with the brace on the same line. It puts the opening brace of PoolModel on its own line. It also wraps the field list passed to list->create in makePool after the third field, with the fourth aligned under the first. That is the reverse of what the formatter configuration probably asks for: namespace braces on a new line, struct braces attached, and a long argument broken after the opening parenthesis so the whole initializer fits on one continuation line. None of this changes behaviour. It only makes the formatter report differences and adds noise whenever someone touches the file.

I am reformatting rather than changing the style rules, because the rest of the code presumably already follows them. The four field definitions (NAME, KEY, order, ot), their types and widths, and the index definition stay exactly as they are. No new test is needed. The existing tests in TestListScheme should still pass unchanged, and a formatter check on the file should report nothing.